When a conversion or export fails, the exit status is meant to say why, but the reason travels through errno, which any call made after the failure can overwrite or leave stale. Cleanup, such as removing a scratch file, or a writer that never sets errno, can turn the real cause into a wrong code or a generic EIO. Writers should hand back the exact reason for their failure, so that the tool reports the true cause and reports success as 0.

Right now RunConvert clears errno, calls format->write, which returns only a bool, and on false reads errno through WriteError, falling back to EIO when errno is 0. RunExport does the same around the plug-in's MQExportFile. The writers under it record their reason in errno too. FileReplacement's Fail copies errno, RenameOver and LinkTo set it from the Windows error, and ScratchFile::Create saves errno and restores it around unlink and rmdir. Each of these hand-offs can lose the cause if some later call touches errno.

I want each failure to carry its reason in a return value. A small result type in w_lib/writers/write_result.h gives this: it holds success or a failure code, and its error() is probably 0 on success. format->write, ExportDocument, ScratchFile::Create and CreateNamed, FollowLinks and FileReplacement's Fail all return it. RenameOver and LinkTo return a plain int. A shared LastSystemError helper reads errno with the EIO fallback, so WriteError can go. In ScratchFile the open error has to be captured before the unlink and rmdir. The plug-in path cannot take this approach, because MQExportFile's signature has no room for a reason. There I keep clearing errno right before the call and read it once right after. I also need to check every writer behind format->write for places that still rely on errno.

Tests should check the following. A convert into a missing folder should return that specific code, not EIO. A successful write should return 0. A failure where the cleanup afterwards succeeds should still report the original reason. A plug-in that fails without setting errno should give EIO.